An inventory adjustment line shows its unit cost at the archive's three places. A product costed at 2.005 lands on the line as 2.005, so three pieces come to 6.015. The line's cost times its quantity then no longer matches the amount the database keeps at two places. The wanted behaviour is that every adjustment line holds its cost as money, rounded to two places with halves to even. For the example, that is 2.00 a piece and 6.00 for three. This must hold for adjustments generated from a stocktaking and for lines typed into the adjustment window, on both backends.

In the form code, ApplyProductPrices copies zk, lsj, xsj and cbj from the product onto the line through decimalOf, with no rounding. It only acts for the sale, transfer and adjustment forms. On an adjustment (frmKCTZD), a 2.005 archive cost reaches cbj unchanged, and the amount is worked out from it. Stored amounts are kept at their column's scale on both backends, rounded halves away from zero, which is how PostgreSQL rounds on assignment to numeric. So 6.015 would become 6.02, and cost times quantity stops matching the amount. The generation path in GenerateAdjustment probably takes the archive cost the same way, but I still need to check that.

I will round in the application, not leave it to the column. The storage rule rounds halves away from zero and would turn 2.005 into 2.01, while money here rounds halves to even, so 2.005 must become 2.00. Rounding also has to happen before the amount is computed, or the pair still disagrees. In ApplyProductPrices I will pass values rather than fields, and round cbj only when the form is frmKCTZD. On sales and transfers the cost stays at three places, because among these forms only adjustment lines treat it as money. The discounted price dj is money on every form, so it gets rounded too. GenerateAdjustment needs the same rounding so generated lines agree with typed ones.

The test runs on both backends and inserts an archive product costed at 2.005. It generates an adjustment from a stocktaking with a count of 3 against 0 and expects the line to carry cost 2 and amount 6. Then it opens the adjustment window, appends a header and a row, types the item and a quantity of 3, and checks that cbj reads 2 and je reads 6.